Two file-system oddities in the test folder are handled badly. A named pipe with an .mg name in the folder should appear in the browser like any other entry, but listing the folder, clicking it or opening it must never wait on the pipe. The user should get the usual "cannot read file" message, and the open document should stay as it was. Saving onto a name that is a symbolic link, even one that points nowhere, should first ask whether to replace it. If the user agrees, the link itself gives way to the saved test, and the file it points to is never created.

Today two checks decide what happens when saving over a name. The save dialog runs its own overwrite check, and the analysis copy then checks the target with QFileInfo. Both follow links. A dangling link such as Dang.mg pointing at a missing nothing.mg reports as not existing, so the dialog treats the name as free and asks nothing. The later write would then probably go through the link and create a file somewhere outside the folder. For a pipe, I expect the trouble comes from opening it for reading, since that blocks until a writer appears. Anything that reads the file to list it, mark it or open it could freeze the window.

The dialog's check cannot be taught to stop following links, so I am moving the question out of it. The Prompter base gets a SaveFile that loops over a ChooseSaveFile hook. When the chosen path is taken, judged by PathTaken on the path itself and not on its target, it calls ConfirmReplace, and QtPrompter turns the dialog's own confirmation off. If the user answers "no", the dialog comes back with the same file name. In SaveAnalysisCopy, the old exists/isFile/writable test goes. Instead the target is locked for writing unless it is a link, because a link is replaced rather than written through. ReplaceFile then puts a regular file where the link was.

FakePrompter has to follow this split. It overrides ChooseSaveFile instead of SaveFile and records every ConfirmReplace call in replaceAsked. Answers come from replaceAnswers, and an empty queue means "yes", because a queued save answer already stands for a name the user chose. In the "no" case the loop asks the dialog again, and the fake's empty save queue answers cancel. That is how the test expects nothing to be written anywhere.

The pipe test needs mkfifo, so sys/stat.h goes in under Q_OS_UNIX, and both tests are Unix-only. Creating x.mg and then opening a03.mg and settling should raise no message. a03 stays current, x.mg is listed, and it is not marked as holding a saved analysis. Clicking its label and calling OpenDocument on it directly must each fail with "无法读取文件", and a03 must still be current afterwards. If anything blocks, the test hangs, which is itself the failure I want to see.

The link test pins three saves. With "no", exactly one question names the link, the link is still a link, and the outside target does not exist. With "yes", there is a second question and no messages. The path is now a regular file holding the saved analysis, the target still does not exist, and the browser marks Dang.mg. Saving to a fresh new.mg asks nothing, so the count stays at two.